Interpolating a block in the pattern editor treats every parameter byte as one plain number. That gives wrong results for effects whose bytes mean something else: two packed volume gains, a signed delta, or counts like an instrument number. Interpolation should follow what each effect means, and it should refuse, with a clear message, when a track's end rows hold different effects.

Today InterpolateBlock works per track. The rows strictly between the first and last row get parameters running linearly, rounded to the nearest, from the first row's to the last row's, plus the first row's effects byte. A row with another effect of its own is left alone. It returns false only when the range has fewer than three rows. So a V whose gains go from FF to 00 interpolates as one byte instead of two nibbles. A D going from 10 to F0 runs through the positive values instead of crossing zero. Ends holding different effects still get blended. I plan to work per effect column: S and T as they are, V splitting its two gains, D as a signed byte. Other effects such as I are not interpolated, since they count things rather than measure them.

I need a three-way result instead of a bool, so I'm adding an Interpolation enum. If any track's ends differ, nothing changes in any track, even tracks whose ends match. PatternPage::InterpolateClick has to capture the result through EditBlock and give a separate message for each failure. The undo-step test uses 0x21 and 0x17, and I'm changing the 0x17 cell to 0x21. Tests should pin V, D with T, I, differing ends, the multi-track refusal, and too few rows.